The logging callback we hand to the library can let a C++ exception escape into the library's C code, for example when recording an error message runs out of memory. That can crash the process. Every logged message must return to the library normally, or be dropped, and a thread that the interpreter ends during shutdown must still unwind cleanly.

Right now `bridge` formats the message into a fixed `line` buffer and then does all the delivery work inline. For error-level messages it calls `collector->add(line)` before any of the existing handling that drops undeliverable messages, so an allocation failure there has nothing to stop it. It propagates straight into the library, which was not built to unwind. I'll move the delivery work into a `deliver` function and have `bridge` call it inside a try block, so the outer callback becomes the last place where exceptions stop. Formatting and the `muted` check stay where they are.

A bare `catch (...)` that swallows everything isn't enough. If a thread asks for the GIL while the interpreter is finalising, the interpreter ends that thread, and with glibc that is a forced unwind. Catching it without rethrowing aborts the process. So I catch `abi::__forced_unwind` first and rethrow it, which needs `<cxxabi.h>`, and let every other exception drop the message. A test should make the collector throw on an error message and check that the callback returns normally.